On Windows, a Ctrl+C, Ctrl+Break or console close cancels whatever synchronous I/O the run's thread happens to be doing. That includes a file write, which can then fail or come out partial. Only a blocking wait for a worker's record should be cut short by a stop. Other I/O must finish normally.

Today the console handler noteStop records the signal and calls endInModuleCall. Then, whenever runThread is set, it calls CancelSynchronousIo on that thread. The aim is to make a blocked ReadFile on a worker's pipe return at once so the run notices the stop. But the cancel is blind to what the thread is doing. If the thread is in the middle of writing a file, that write gets aborted instead, and the caller probably sees it as an ordinary write failure.

I'll add a volatile flag that the run's thread raises just around the worker-pipe read in readAll, and only when an interrupted callback is given, since that is the case that retries on ERROR_OPERATION_ABORTED. The handler will cancel only while the flag is set. The setter waitForWorker is declared under _WIN32 in the header next to throwIfStopped, and worker_records includes stop_signals for it.

I prefer this to cancelling unconditionally and having every writer retry on an abort, because it keeps the effect of a stop local to the wait it is meant to end. There is one race: the flag can be set just before ReadFile starts, so the cancel can land before the read blocks. That is partly covered, because each loop iteration calls interrupted() before it reads. A test should check that a stop during a file write leaves the file complete, and that a stop while waiting on a worker still ends promptly.